The case-conversion commands on the Format menu are only tested against a new document. An opened text file is held by the editor in a different engine, so a fault in that path would go unnoticed. Both kinds of document should be shown to transform the selection, reselect it, and mark the document changed. With no selection, the commands should change nothing and leave no undo history in either case.

The test for plain-document case conversion fills the editor with setText, which probably keeps it in the rich engine. It never reaches the Plain engine that holds an opened .txt file. I want the same steps run twice, through a data function with an "opened" column. In the opened row I write the text to a file and open it through the fixture. I also compare engine() == RichTextBox::Engine::Plain against the flag, so the test proves it is really hitting the engine it claims. The remove-line-breaks test elsewhere gets the same treatment, and there it has to clear FileChanged before each reopen so that no save prompt appears.

The no-selection check currently records view().document()->availableUndoSteps() and compares against it afterward. That reaches into one engine's internals and may not mean the same thing for the plain engine. I'd rather clear the history first with clearHistory and then assert that CanUndo() is false through the box's own interface. That is stricter, because any undo entry at all fails it, and it does not depend on the engine. The test should still check that the text stays "keep me" and that FileChanged remains false after all four items run at caret position 3.